`ocuvex raw` is slower than it should be at streaming frames. Every input frame goes through stdio into an intermediate buffer, and every output row is a separate `fwrite`, so large or long streams spend their time copying and making calls rather than converting. Conversion should run at close to I/O speed, whether standard input is a pipe or a redirected regular file. The output bytes, the exit codes (1 for read or write errors, 2 for a trailing partial frame) and the error messages must not change. Read errors should report the actual cause.

Today `run_raw` allocates two `std::vector` buffers. The input one is filled by `read_fully`, which loops over `fread` on `stdin` until a whole frame arrives or `fread` returns 0. Each frame is then converted into the padded output buffer, and the result is written out with one `fwrite` per output row. After the loop it flushes `stdout`, checks `ferror(stdin)`, and reports a partial frame if `got` is non-zero. This works, but every input byte is copied once by stdio and again into our vector, and the output goes through stdio's buffer one row at a time. When standard input is a regular file, none of that copying is needed. The read-error path also prints `strerror(errno)` after other library calls have run, so the reason it reports may not be the one that caused the failure.

I plan to move the I/O to the descriptor level in a separate `raw_frame_io` unit. A `FrameReader` on `STDIN_FILENO` hands back a pointer to each complete frame. For a regular file that pointer can point straight into a read-only mapping; for a pipe it points into a buffer filled with `read`. The reader records the failing errno in `error()` and the length of any trailing fragment in `partial_bytes()`. A `FrameWriter` on `STDOUT_FILENO` takes the whole frame's rows in one call, `write_rows`, with the source pitch, so it can skip the padding without one call per row. I considered simpler routes: enlarging stdio's buffers with `setvbuf`, or writing the whole frame in one go when the pitch equals the row width. Neither removes the input copy, and the second only helps unpadded output. So the descriptor-level pair is worth the extra file.

Because the frame may now live in a read-only mapping, the pointer I get is const. `make_frame_view` wants a mutable pointer, so I cast the constness away at the bottom-up last-row address and note that `convert_frame` only reads the source. That assumption is what the cast depends on, so I want to confirm it in `frame_conversion` rather than trust it. The output buffer comes from `allocate_frame_buffer` as a `MappedRegion`. It has to start zeroed, because the plan writes the same pixels into it every frame and the padding it never touches must stay 0 without clearing it each time. I'm updating the comment to say this.

Several edge cases need care. `out.h == 0` still takes the path that avoids computing a negative row offset. The `size.h - 1` offset for the source is the same expression as before, so it depends on geometry validation earlier in the function ruling out a zero height; I should check that. On a write failure I still print `strerror(errno)`, so `write_rows` must leave errno set to the real cause on its failure path. Nothing should go to `stdout` through stdio in this command, otherwise stdio-buffered bytes could end up interleaved with the fd writes. That is also why dropping the final `fflush` is only correct if nothing was buffered; I'll check that too.

The rest of the change lives in the new reader and writer files and their build entries. `commands.h` should not need to change. The `<vector>` include goes away, and I need `<unistd.h>` and `<cerrno>`.

Tests should check that output is byte-identical to the previous behaviour, both when stdin is a pipe and when it is a regular file. They should also cover a padded destination pitch across several frames, with the padding staying zero, and empty input, which should produce no output and exit 0. A trailing partial frame should exit 2 with the same message, showing the exact byte counts. A failing stdout, for example `/dev/full`, should exit 1 with the write message. Input that arrives in small pieces through a pipe should still assemble into whole frames.